When a run of a camera's own quantization table (one no catalogue holds) is overwritten by random bytes, as a damaged sector leaves it, the repair rarely mends it. At the fine frequencies such a run usually covers, the block borders barely move whatever the value is, so they almost never give a clear decision for the value the coefficient strengths ask for. The garbled values stay and the photo fails, even when the strengths show beyond doubt that those values are wrong. Such photos should be restored to 35 dB or more wherever the evidence allows. Otherwise they should fail and never be listed with a wrong picture.

Today confirmedByBorders takes the value the strengths ask for at a damaged AC position only when bordersDecideFor rules for it against the file's value, using the BorderValue that usedValueFromBorders measures. That is sound where the borders are sensitive. At a frequency few coefficients use, though, the borders step little with any value, so they almost never decide. A garbled run in a camera table therefore keeps its wrong values even when the strengths rule them out completely.

I don't want to loosen bordersDecideFor itself. It guards every damaged position, including ones where the file's value might simply be unusual but correct. The safer step is a second, narrower path. If the file's value is nonzero and provenWrong already says the strengths make it impossible, then keeping it dooms the picture anyway. In that case the borders only need to lean towards the strengths' value rather than decide for it. The lean is a small helper, bordersLeanTowards. It requires three things: a positive measured value, the candidate lying nearer that measured value than the file's value does in log ratio, and the borders stepping less with the candidate than with the file's value. Using the log ratio treats over- and under-estimates symmetrically. Requiring both closeness and smaller steps keeps the lean from resting on noise alone.

Some edge cases stay out of this path. A zero in the file is never proven wrong this way, because of the table[k] > 0 guard. An expected strength of zero or below still returns false early. A measured value of zero gives no lean at all. Values the picture cannot prove wrong keep the old strict rule, so a run that mixes provable and unprovable values still leaves the table damaged and the photo fails. That failure is the intended result, and it is better than listing a wrong picture. The comment on confirmedByBorders should explain why the lean is enough here.

The test has to cover camera tables specifically. First it checks that the photo has frame tables of its own and that closestCatalogueTables finds no catalogue table agreeing with it, so the catalogue cannot be what mends the table. It then garbles a run of luminance values at a chosen zigzag start and length using withGarbledRun, seeded by the start so each run is reproducible. It also asserts the damage actually changes the decoded pixels, so a run that changes no pixel cannot pass as a restore.

The rows use two photos from ../shared/photos, a Sony alpha 6000 exif photo and a qtbase sample image. Each photo gets one restored run, values 15 to 25 for the first and 12 to 17 for the second, and several runs expected to fail. The failing rows matter as much as the restored ones. They pin down that the new path does not overreach: runs holding values the picture cannot prove wrong, or frequencies whose borders ask for no value, must still fail. If a photo is listed, its PSNR must reach kRestored. The test skips when the photos folder is absent, like its neighbours.

Nothing else in the test file needs to change beyond declaring the slot and its data function among the private slots, next to the related tests on uncatalogued values. The existing fixture helpers and the repaired/Outcome machinery probably cover everything the test needs, but I'll check that frameTableOffsets returns the luminance table first, since the test garbles table 0.